Every cell of a sheet takes 16 bytes, and a large sheet holds millions of them, so memory use limits how big a sheet can be opened. A cell should take 12 bytes instead. Its value, flags, colours, decimals and format must behave as they do now, including when foreground and background are set from different threads at once. The small-object pool that holds cells must stop spending extra bytes on each object.

Today a cell holds its value as a plain 64-bit integer, so the whole cell needs 8-byte alignment. After it come five one-byte atomics: flags, foreground, background, decimals and format. That makes 13 bytes, padded to 16. Even a 12-byte cell would not help alone, because SmallObjectPool::allocate rounds every size up to alignof(std::max_align_t). I save two things in the cell. Foreground and background are clamped to 0–7, so both fit as nibbles in one atomic byte. Each setter then has to update its nibble with a compare-exchange loop, so a concurrent set of the other colour is not lost. The getters mask or shift the byte. reset() clears both colours with a single store. The value is only read and written under the lock, so it need not be one 8-byte field. I keep it as two 32-bit halves that convert to and from std::uint64_t. That drops the cell to 4-byte alignment and 12 bytes, which a static_assert should hold to. The exchanges on m_value in reset() and store() become a plain read followed by an assignment.

In the pool, sizes round to a 4-byte granule, and each object is aligned to the lowest set bit of its size, capped at max_align_t. A size of 0 counts as 1. Handles now count granules, so the place needs 19 bits and the pool shrinks to 2^13 blocks (16 GiB). The pool test should check alignment per size rather than against max_align_t. The out-of-memory death test needs twice as many rows so it still runs out of room.